The velocity pass can share its rows with a helper thread, but the helper can do nothing else during the frame. Callers often have an independent piece of work that could overlap with the pass. They should be able to hand that work to the velocity pass and have it done exactly once before the pass returns. Where possible the helper should do it while the caller computes rows; otherwise the caller does it. The pass's reported floating-point faults must stay those of the pass alone. The work's faults must not appear in the result or linger in the caller's flags.

Today HelferFaden::Rechnen publishes a job through offen_, computes the caller's rows, then uses Einsammeln to collect the helper's units and faults before closing the job. Mitrechnen, on the helper side, sets the rounding mode and takes units by compare-exchange on zustand_. It has no slot for anything beyond rows. So I extend Rechnen with one more job, the handed-along work, and give it its own state word vorarbeitZustand_. Rechnen sets it to Offen when there is work and to Fertig when there is none. The helper claims it first, going from Offen to InArbeit, before it looks at any unit. The caller is busy with its own rows meanwhile, and the existing split of rows evens out the extra time.

A unit can be taken over halfway because the caller simply recomputes it. The work cannot be handled that way, because it must run exactly once. So the caller's side, VorarbeitAbschliessen, either claims the work itself (Offen to BeimAufrufer) or waits for Fertig. It waits with Verschnaufen for the first 64 rounds and then yields. The acquire on the claim and the release on Fertig make whatever the helper wrote visible to the caller. The wait comes after Einsammeln and before offen_ closes. That way a helper that never woke costs nothing, since the caller takes the work, and a helper mid-work is never abandoned.

The faults are the delicate part. When the caller runs the work, its flags still hold its own row faults. So I read them with FlagsAlsFehler, run the work, clear the flags, and return the saved bits to be OR'd into helperFehler. The result GeschwindigkeitenMit returns stays intact and the work's faults vanish. When the helper runs it, its flags probably get reset per unit before Einsammeln reads them, but I should check that.

The path without the helper also needs care. If Rechnen bails out early because the helper is still in an earlier pass, it does so before touching vorarbeit_, and GeschwindigkeitenMit must then run the work itself. The same holds for Allein and for n == 0. In those cases it runs the work first and clears the flags before the kernel. So the early n == 0 return has to go, and the helper is asked for only when n > 0. The header gains the work type and defaulted parameters.

The test should run every Aufteilung with n of 0, 3, 64 and 300, with and without a planted signaling NaN. The work should raise overflow, division by zero and invalid. The test then checks that the work runs once, that the faults and bits match the reference, that no stray flags remain, and that with NurHelfer the work ran on the helper thread.